When the report window recalculates provision (ККО) values, some records can keep their old values: they are not read, there is nothing to store for them, or the write is refused. The table then shows stale figures and the user is never told which records they are. After the recalculation, the user should see the list of these records.

At present recomputeProvision builds a TProvisionStoreRequest and calls StoreForReport. StoreForReport hands nullptr to the engine where a list of no-data records could be collected, so that information is lost. The run also has no way to show a list of lines. Its host interface offers OpenFile, a left-pane cell, progress and a stop flag, but nothing for a protocol. The fix is to give the request an optional NoDataLines pointer and pass it through to the engine. When that list comes back non-empty, recomputeProvision calls a new host method, ShowProtocol, with a caption saying the values were not changed.

I'm putting ShowProtocol on the host rather than having the run open a window itself. That keeps the run free of widgets and lets a test host record the call. The window-side host fills FormLog's LogMemo, converting each line from code page 1251 with AnsiToWide and joining the lines with newlines. It sets the window caption and runs the form modally. If FormLog doesn't exist, it returns quietly. Every implementer of the host interface now needs this method, so test fakes will need a look too.

A test should pin down two things. The protocol is shown only when some record kept its values. The lines it receives name those records.